Folder listing, drive discovery and the folder check in the folder-reading code turn names into bytes, and bytes back into names, in their own way, through Qt's file name codec and QFileInfo. Other parts of the program are moving to one shared rule for names on disk. Folders whose names do not follow the current locale's encoding can therefore be listed, tested or refused differently here than elsewhere. The folder reader should follow the same name rule as the rest of the program, so that a folder that opens in one place opens in all of them.

Today listing() opens a folder with ::opendir on QFile::encodeName(folder) and turns each d_name back into a QString with QFile::decodeName. readDrives() drops mounts that QFileInfo(mount).isDir() rejects. checkFolder() builds a QFileInfo and checks exists/isDir, then isReadable/isExecutable. The round trip therefore goes through Qt's locale codec. The cue sheet, playlist and archive code now use fsname::toNative/fromNative together with nativefs helpers, so this file is the odd one out. A name decoded here might not encode back to the same bytes somewhere else.

I will switch the opendir argument to fsname::toNative and the entry names to fsname::fromNative. The directory tests in readDrives() and checkFolder() become nativefs::isDir. The permission test becomes nativefs::access with R_OK | X_OK, so I need unistd.h. QFile is then unused, so its include goes. I could leave QFileInfo in these spots, but it would still encode through Qt. That would bring back the mismatch for names the locale cannot represent. The QDir and QFileInfo includes stay because other code probably still uses them.

Edge cases. nativefs::isDir presumably follows symlinks as QFileInfo does, and checkFolder's old exists() test is folded into it; I should confirm both against the helper. access() tests against the real uid, not the effective one, which differs from QFileInfo only in unusual setuid setups. The checkFolder error codes should stay as they were: PathNotFound, then PathFileAccess.

A test should create a folder whose name holds bytes that are invalid in the locale. It should hold files and subfolders inside. Listing should return names that round-trip through toNative to the same bytes. checkFolder should accept that folder and raise PathFileAccess when its permissions lack read or execute.